The download reply writer decodes Base64 with its own copy of the digit tables and group decoder. It hands the padded last group to OpenSSL's block decoder and hashes through raw OpenSSL digest calls. The same group decoding already exists in our Base64 code, so the two copies can drift apart. Padded groups are also handled by separate logic in each place. I want one Base64 group decoder, including the padded final group, used by both the record decoder and the download writer. The writer should stop calling OpenSSL directly for decoding and hashing.

Right now the Base64 file keeps `DecodeGroups` in its anonymous namespace. It decodes whole groups of four through `DecodeGroup` and its per-position tables, and reports failure when any character sets `BadChar`. `DecodeLines` handles a padded last line by copying the final four characters, overwriting the trailing `pad` positions with 'A', decoding that one group, and copying `3 - pad` bytes out. The download reply writer has its own `TDigitTables` and `DecodeGroups` with a different bit layout and an early return. For the padded group it calls `EVP_DecodeBlock` and expects 3. Its hash is an `EVP_MD_CTX` wrapped in a private `THash` struct. That is two decoders and two ways of reading "=".

I'll make `DecodeGroups` a public static of `TBase64` and move it out of the anonymous namespace unchanged, so it still works off `DecodeGroup` and `BadChar`. Next to it I'll add `DecodePaddedGroup`. It takes the four characters, works out the padding from them, decodes with the "=" read as 'A', writes only the real bytes, and reports how many. Working the padding out locally, rather than passing it in, means the writer doesn't have to count "=" the same way `DecodeLines` does. The function returns false when position 3 is not "=", so a caller can't push an unpadded group through it by mistake.

The padding cases need care. "xx==" gives one byte and "xxx=" gives two. An "=" in position 2 with a non-"=" in position 3 leaves the padding at zero and fails. An "=" in position 0 or 1 is not replaced, so `DecodeGroups` sees it as a bad character and fails too. The low bits of the last real digit are not checked, which is the same as the old 'A' substitution in `DecodeLines`. In `DecodeLines` I drop the local copy and just advance `at` by the count returned. That count should equal the old `3 - pad` when the line's pad count agrees with what the group itself shows; I'd like a test to confirm that.

Outside this file, the `TBase64` header needs the two declarations. The writer drops its tables, its `DecodeGroups` and the OpenSSL include, and calls the shared functions. It passes the padded group's output position and takes the byte count back. Its hash becomes a `THash_SHA256` held in a `unique_ptr`, which removes the constructor's "hash could not be started" failure. Its header forward-declares that class. The hash update after decoding still needs to be moved to the new class's interface.

Tests should pin down that the fast line decoder and the general decoder still agree on "==" and "=" endings. They should also show that "=" in the wrong place is rejected, and that the writer produces the same bytes and hash as before. One existing test row, "bytes above 0x7F", has to be fixed: in the literal "\xC3\xA9D" the D is read as part of the hex escape, so I split the string so that the D stays a separate character.